The fuzz checks still include a target for fitting pictures into the preview box and the screen and for the zoom steps. That target is no longer wanted in this set: the fuzz checks and the regression test should cover only settings, pictures and search. Please drop the fit-and-zoom target completely, so it is no longer declared, no longer run over its corpus or the hostile CD's files, and no longer pulls the preview and viewer fitting code into the fuzz checks. The other three targets must keep working exactly as they do now.

Today CheckFit reads a small packed struct from the fuzz bytes: four 16-bit pixel sizes, a twips byte and a byte of zoom keys. It then checks FitPreview against PreviewBoxWidth and PreviewBoxHeight, checks FitToScreen against the screen and picture sizes, and walks eight ZoomIn or ZoomOut steps driven by the key bits. It uses a slack of 0.01f. It is the only code in this file that needs mainwindow/preview_rules.h, viewer/fit_rules.h, and <cstring> for std::memcpy.

I am removing the target outright, not trimming or reworking its checks. The decision is to keep the fuzz checks to settings, pictures and search. A half-kept CheckFit would still tie this file to the viewer and preview headers for no purpose. So the whole function goes, along with those three includes. Before I drop each include I have to confirm nothing else here needs it. CheckSearch and the others use the search, settings, files and imaging headers, and those stay. std::min and std::max were used in CheckFit, but the remaining code may rely on them too, so I leave the other includes alone.

Other places have to follow. The declaration and its comment come out of the header. The regression test stops calling checkFiles with CheckFit over ORVANE_FUZZ_CORPUS "/fit". It also drops CheckFit from the loop over the hostile CD, leaving CheckSettings, CheckPicture and CheckSearch. I still need to look for any fuzzer entry point, build target or corpus directory for "fit", since those would probably fail to link or sit orphaned once the function is gone. The fit_rules and preview_rules code itself stays, because the viewer and main window presumably still use it.

For testing, the regression test should still build. It should still run the settings, picture and search corpora and every remaining target over the hostile CD's files, and it should end with no failures. The main point to confirm is that nothing anywhere still refers to CheckFit. Any leftover reference will show up as a compile or link error, so a clean build plus a passing TestFuzzRegressions is the check.